The success flag on the file-status type can be set on its own, apart from the status code, so the two could probably disagree. The wanted outcome is that success is always read through the status's `ok()` query, so it matches the code. The text project reader and writer must keep reporting exactly the same results and messages after the switch: end-of-file failures, count-limit failures, and the path prefix on messages. This keeps every caller in line with one definition of success.

Today the text reader and writer read `ok` as a plain data member of `FileStatus` in six places. `TextRead::next` stops early when its stored status has already failed. `format_project_text` returns the result of `layout::check_counts` if that fails. `write_project_text_file` prefixes the path to the message on failure. `parse_project_text` returns the reader's status before moving the scratch project into the caller's. `read_project_text_file` checks both the byte read and the parse. The status type is probably moving to an accessor, so each of these plain reads must become a call to `ok()`. The layout code has the same checks in `CheckCounts`, `Read` and `SkipBlocks`, and I am converting those in the same step.

I am not keeping a data member and a member function side by side. C++ does not allow both under the name `ok`, and a second name would leave two ways to ask the same question. Each check keeps the same sense and the same position, so control flow stays as it is. One thing stays as it is: these callers still assign `status.message` directly. Message has to stay a public, writable member for the path prefixing in `write_project_text_file` and `read_project_text_file` to keep working.

Tests should pin down that behaviour is unchanged. A truncated text file should still fail with `kEndOfFile` and carry the path prefix. A project whose counts break the limits should still fail to write, with the "Cannot write" prefix. A failed parse should leave the caller's project untouched. A valid round trip through format and parse should still succeed. Any other code that reads `ok` as a field still needs a look.